The home provider's offline-storage code logs through a file-level helper with a very generic name, `debugLine`. A name that plain is likely to clash, or at least be confused, with similarly named helpers elsewhere in the project, for example when sources are combined into one build unit or when a shared header declares a function of the same name. The helper's name should make clear that it belongs to the offline book, summary and profile storage. Every log message it prints, and the logging category it goes to, must stay exactly as they are.

Today this file defines a small free function, `debugLine`, near the top, just after the `preference` coroutine. It takes a `QString` and writes it through `qCDebug(lcCollections).noquote()`. Every storage routine in `HomeProvider` reports through it. That covers adding and fetching books, adding and fetching summaries, storing and fetching profile info, and deleting books or summaries from Vorn. The messages say things like "This item is already added into Vorn", "downloaded books data length" and "Book not found in Vorn:".

The trouble is the name. `debugLine` says nothing about where it belongs, and it is the kind of name another file could easily define for its own logging. If two such definitions meet in one translation unit, or collide at link time because neither has internal linkage, the build breaks or quietly picks the wrong overload. I still need to check whether this helper sits in an anonymous namespace and whether another `debugLine` exists elsewhere in the project. Either way, a name tied to this file's purpose takes the question off the table.

I could wrap the helper in a namespace or make it `static`. But if the clash comes from sources being merged into one unit, internal linkage alone does not help, because two definitions with the same name in the same unit still conflict. A distinct name works in every case and keeps call sites short. So I am renaming it to `offlineDebugLine`, since everything it logs is about the offline store: books, summaries and the stored profile. The body stays exactly the same, with the same category and the same `noquote()`, so the output is byte-for-byte what it was.

The change touches every call in the file. The longer name pushes several calls past the line length the file follows, so I re-wrap those. These are the "already added into Vorn" messages in `addSingleItemDatabase` and `addSingleSummaryDatabase`. The two-line calls inside the try/catch of `fetchSummaryDatabaseItems` also need their continuation indent realigned. The other calls still fit on one line and only change their name. I also have to search the rest of this file for any remaining `debugLine` use beyond the storage routines, so nothing is left calling a name that no longer exists. Other files that define their own `debugLine` are not affected.

On edge cases, behaviour must not shift. The branch in `addProfileInfo` that returns early for the same user, the `key < 0` test after `addUnlessHeld`, and the `== 0` check after `deleteById` all stay as they are. Only the logging call inside each branch is renamed. The catch block in `fetchSummaryDatabaseItems` still logs `error.what()` through `QString::fromUtf8`. The message strings themselves, including the odd wording "Profile info into Vorn successfully:", stay untouched, since anything that greps logs may rely on them.

A test has little to pin down beyond the build. The project must compile and link with this file alongside whatever else defines a `debugLine`. Beyond that, the existing account and storage tests should pass unchanged. If a test captures `lcCollections` output, it should still see the same text when a book is added twice, when a summary is deleted or missing, and when profile info is already stored.